The terminal area paces its repaints with a QTimer that it owns, so tests cannot drive the display frames. They cannot check that the first invalidation paints at once and that later ones are collected until the frame ends. The frame timing should be injectable like the form's other services, and the production default should stay precise timing.

Today TTerminalArea holds a QTimer as frame_. It sets the timer single-shot, precise, with a FrameMs interval, and connects its timeout to frameEnded. invalidate paints at once when no frame is active and then starts the frame. While a frame is running, invalidations are added to pending_, and frameEnded flushes pending_ and starts another frame. Because the QTimer is created inside the widget, a test cannot replace it. TForm1 already injects its other timers through TForm1Services, so I will do the same here. TForm1Services gets an optional frameTimers factory. TTerminalArea takes a TimerFactory& and keeps the platform Timer it creates. frameEnded is wired to onTimer, and every start becomes start(FrameMs, true).

I keep this factory separate from services_.timers. Frames need precise timing, and the general timers may not want it. When frameTimers is null, the form owns a QtTimerFactory built with true, which I expect selects precise timers. I need to check that constructor. The form must create the factory before it constructs terminal_. A test with a manual timer should confirm that the first invalidation paints at once and later ones only queue. It should also confirm that firing the timer paints the collected region and reopens the frame, and that a quiet frame leaves the next invalidation to paint at once.